The GUI shows its windows only in Chinese. English-speaking users cannot read it, and nobody can pick the language for a single run from the command line. A --lang zh|en option is wanted for that run. Without the option, the language chosen in View → Language applies, and at the first start the system's language.

Today the header comment lists the launch modes: screenshot, measure, help and opening files. LaunchOptions holds the files, the fit flag, the column list and a text for help or errors. Nothing carries a language choice. The windows are being moved onto Ui::tr with Chinese source strings, so a run can be shown in English. The language still has to reach the start-up code. I add a `language` string to LaunchOptions and document --lang in the usage comment. I keep it a plain string and not an enum, which matches how `columns` is stored. An empty string means "use the remembered setting", so that fallback needs no extra flag.

The parser trims the value and lowercases it. A value other than zh or en after trimming and lowercasing is refused with an error naming what was given, so "EN" or " zh" is accepted. The start-up code probably still needs a look, to make sure --lang overrides the saved choice only for this run and does not write it back. Tests should cover "--lang en", "--lang ZH", a bad value, and the missing option leaving `language` empty.